The bar tests running on the X desktop put a fake xdg-open first on PATH, so links the program opens get written to opened.txt in the test folder and can be checked. That setup lives only inside the X fixture. The Wayland bar tests now need the same recording browser, and copying the script setup would leave two copies to keep in step. The goal is one shared way for any of these fixtures to get a PATH whose opened links are recorded in the test folder.

Today the bar-on-desktop fixture's start routine builds the recorder inline. It creates a bin folder under the temp folder and writes a small shell xdg-open that appends its first argument, one per line, to opened.txt in that folder. It gives the script owner permissions and sets PATH to that bin folder followed by the inherited PATH. The Wayland fixture, which is becoming a compositor-agnostic fixture described as having a recording browser, has no way to get this without duplicating those lines.

I'll lift the four steps into an inline helper, withRecordingBrowser, in the shared header next to feed() and the skip macro. It takes the TempFolder, does the same folder, script and permission work, and returns the PATH value. I return the string rather than filling in the whole environment because the two fixtures build their environments differently: the X one lists DISPLAY, XDG_CONFIG_HOME and QT_QPA_PLATFORM explicitly, while the Wayland one starts from the compositor's client environment or a caller-supplied display map. A PATH value drops into either. The helper takes a const TempFolder&, so I still need to confirm that TempFolder's write and path can be called on a const object. The script text, the opened.txt location and the PATH order stay exactly as they are, so existing X assertions that read opened.txt should not change.

The X fixture's environment then uses the helper for PATH. The Wayland startBar still needs a look so it sets PATH the same way when it uses the compositor's environment. A Wayland test should click a link in the bar and expect that URL as a line in opened.txt, matching what the X test already expects.